When a read from the programming board fails because the board is lost mid-transfer, the user sees only a bare "Serial port error (code …)" message. That gives no hint of what was being done or what went wrong. The message should first say in plain words that the read stopped because the link to the board failed, and still keep the serial port detail below.

Today the HangUpBoard test for a transfer that loses the board expects exactly one message, and that message begins with "Serial port error (code ". The raw port error goes straight to the view. Under Wine the vanished line shows up as code 18 at the next status query, and Windows drivers report their own code. Either way the user gets a low-level number and nothing about the operation. I want a fixed, readable lead sentence, "Read stopped: the link to the programming board failed.", then a blank line, then the existing serial port error text as detail. I am keeping the code detail and not replacing it, because it is still useful for diagnosis and the exact code varies by platform.

The production side probably needs to wrap the port error where the read is reported, and write transfers likely need the same treatment, which I still need to check. The test should pin down three things. The message starts with the lead sentence. The text "\n\nSerial port error (code " appears somewhere after it. There is still exactly one message. The other checks stay as they are: the image is unchanged, the window is enabled again and progress is 0.